The profile document can only write values. It cannot remove a key or a whole section, the way WritePrivateProfileStringA does when it gets a null value or a null key. Callers also have no way to ask whether a write would actually change anything, or whether a section exists. Those checks are needed to avoid rewriting the file when nothing changed, and to mirror the deletion behaviour.

Today ProfileDocument offers Write, Serialize and Empty. Write rewrites a key line as "name=value" with the file's spelling of the name, and it leaves alone a stored value that trims to the new one. I want to add three things. The first is a const predicate that applies exactly that same rule without editing: a missing section or key counts as a change, and otherwise it compares the trimmed stored value and then the would-be line text. The second is a HasSection lookup. The third is a pair of deletes. Each one folds and trims the names and cuts them at an embedded NUL, the same way lookups do. That way a name that Write treats as equal is also treated as equal here.

Deleting a key removes its whole line but keeps the header. Deleting a section removes the header of the first section with that name, plus the key lines up to the next header. Comments and blank lines stay where they are. This is narrower than dropping the whole span.

After either erase I call Reindex. The erased line may have been the section's insertion point. Also, a later section with the same name must become the one that reads find. The Write path probably needs a look to confirm it shares this predicate's logic.

Tests should pin down:
- deletes return false when the name is absent
- comments survive a section delete
- a duplicate section takes over after the first is deleted
- the predicate returns false for a value that differs only in padding